The camera program accepts any --size it can parse with sscanf: zero, huge, overflowing, or trailing junk like "1280x720p". Absurd sizes slip through and fail later, or overflow area arithmetic. The program should refuse sizes outside what H.264 can film and say what the valid range is.

Today --size is read with sscanf "%dx%d". That accepts "1280x720p", and "99999999999x720" overflows int. It also takes sizes no encoder can handle. SyntheticSource::start rejects only non-positive or odd sizes, and its modes() sort multiplies width by height in int, which can overflow. I want one definition of a filmable size that every place checks against. It belongs in this header beside SourceMode, as FilmableSize: 16 to 8192 a side and at most 8192×4320 pixels in all. The area goes in a long long, and 8192×8192 is rejected for its area of 8192×8192 pixels, more than 8192×4320 allows. I am not scattering the limits as literals, because the CLI message and the source both need them.

The command line then parses each side strictly with from_chars. Out-of-range input ends with usage and exit 2, and the message names the limits. The synthetic source checks contains() in start, and its sort widens to long long. Tests should pin 99999x99999, 8192x8192, 0x720, 1280x720p and 99999999999x720 as refused before the program reports ready.